Competition keys still travel through the entry-list helpers and their test fixtures as plain doubles. Every caller has to convert: `qint64(...)` when setting the session key, `double(...value())` when handing it back. The helpers then cast it to an integer again to build a filter string. A key could be confused with a fee or a shooter number without the compiler noticing, and precision casts hide mistakes. The competition key should be carried as its own type from fixture to helper, with no manual conversions left at the call sites.

Right now `prepareEntryList`, `shooterIsRegistered` and `appendEntry` take the competition key as a double. `prepareEntryList` builds its filter by formatting `qint64(competitionKey)` into an `INOREF='%1'` text. `shooterIsRegistered` already calls `competitionFilter(competitionKey)`, so a typed-key path apparently exists there. The test fixture keeps `competitionA` and `competitionB` as doubles. `addCompetition` converts the cursor's integer LFN to double, and the session round-trips through `qint64(...)` and `double(session->competitionKey().value())`. The session already holds the key in the typed form, so the doubles are a leftover conversion layer.

I'll change the three helper signatures in the header and implementation to take `CompetitionKey`. The header will include `data/competition_key.h`. `shooterKey` becomes `qint64`, since shooter keys are integers elsewhere in the fixtures. `prepareEntryList` can then use `setFilter(competitionFilter(...))` instead of a hand-built filter string, matching the duplicate check. `appendEntry` writes `competitionKey.value()` into INOREF.

The fixture, the benchmark's Competition struct, the tests with optional competition parameters (the class split and fee tests) and the live standings test switch to the typed key. The optional parameters default to 0, and "was one given" becomes `isValid()` instead of truthiness. That relies on `isValid()` treating 0 as unset, and I'll confirm that before relying on it. Places that put the key into a QVariant, like `addTeam`'s INOREF, need a look to make sure the key still converts to the integer column value. The existing entry-list tests should still pass and show only competition A's rows, and the duplicate check should still ignore other competitions' entries.